When a user enters a sector or cluster range with the bigger number first, the CLI collapses it to a single sector or cluster instead of taking the span they meant. A backwards range should cover the same sectors or clusters as the same range typed forwards.

Today TCliHost::AskSectorRange and AskClusterRange take RangeFirst and RangeLast as given. They clamp last to maximum and, for clusters, raise first to minimum. The final guard "if (first > last) first = last" then runs on whatever is left. For a reversed entry like 100..10, that guard sets first to 10, so the user silently gets one item instead of ninety-one. The fix is to put the pair in order before any clamping with std::swap, which needs <utility>. It has to come first: if clamping ran before the swap, a reversed pair would be clamped on the wrong ends. I keep the existing final guard, because after clamping first can still pass last, for example when the whole range lies below the cluster minimum.

Tests should check that 100..10 and 10..100 give the same result in both functions. They should cover a reversed range whose larger end is above maximum, so the clamp applies after the swap. For clusters, a reversed range below minimum should still collapse the same way an ordered one does. An equal first and last must not change.